Vertical text that contains a character no font has is handled wrongly in the PDF output. Horizontal text gets an empty glyph that carries the character's text, with the face's missing-glyph box drawn over it. The vertical path does not do the same. The PDF should show the missing-glyph box where the on-screen preview draws it. The character should also come back as itself when the PDF's text is extracted.

Today `draw_glyphs` handles glyph 0 this way. It records a `Missing` entry with the face and the pen offset in ems, shows `blank_glyph` in its place, and after the text object fills the face's glyph-0 outline at `px + ems * points()`, `py`. That position only works along a horizontal baseline. `draw_column` has no such handling: `show` always emits `g.glyph`. A missing character in a column therefore gets no box and probably no readable text. I'm changing `Missing` to hold the page position (x, y in points, y up) plus a `turned` flag for Latin runs rotated inside vertical text. I'm also moving the outline drawing into a shared `draw_missing`, so both paths use one drawing routine instead of a second copy of the loop. In the upright branch of `draw_column`, I'll show the blank glyph, advance by the glyph's shaped advance, and record the box at the glyph's vertical origin, which is the pen adjusted by `ox`/`oy` times `scale`. `missing_` must be cleared at the start of each column, and `show` needs to take the glyph to emit instead of reading `g.glyph`. The turned case still needs its own check.

The test adds a column of U+10FFFD in "@ＭＳ 明朝", since no face covers that code point. The page is widened from 240 to 270 so the column fits. The existing preview-versus-PDF position checks run on this column too. I also assert that both pdftotext and mutool extract the character from the PDF.